A couple of statements in this test file run past the project's line-length limit: the `whenShown<TFrmPztZar>` call inside `closeDay` and the final `QCOMPARE` on `BNKSUM.ZARO`. They should be wrapped to fit so the file is consistent with the formatter and with its neighbours, without changing any test behaviour.

This file's change is purely cosmetic. The `closeDay` lambda puts the `whenShown<TFrmPztZar>` call and its lambda, which clicks `z.OKbtn`, on one line that is too long. The last check in that test splits its `QCOMPARE` after the long `count(QStringLiteral(...).arg(d20))` argument, so that first line is also too long. I break the `whenShown` argument onto its own line. I rewrap the `QCOMPARE` so both arguments sit on separate continuation lines, which is how the formatter lays it out. Another test file gets the same kind of wrapping for an over-long `execAll` literal, so this is probably a formatting pass alongside the `deskDay` refactor elsewhere.

Nothing semantic moves. The queries, the `d20` argument, the expected 2000 and the OK click all stay identical. There is no new test to add. The existing tests should simply still pass after reformatting.